Three copies of the same do-nothing emulator shell sit in the benchmark and end-to-end test sources. One of them, the warp-slice benchmark's, behaves slightly differently from the other two. Every change to the shell interface means editing all three by hand. I want one shared quiet shell for the tests and benchmarks to use, so they stay in step.

Right now the warp benchmark defines its own BenchShell. It derives from CEmuShell, overrides every hook with a no-op, says yes to CreateMainWindow, and returns a CNullWaveOut from WaveOut. The paste benchmark and the firmware end-to-end test each carry a QuietShell that is the same in every way but one: its ReadSettings resets the settings to Settings{}. BenchShell's ReadSettings leaves them as they are. I'll move a single shell into the test-support code next to TempFolder, because it is a helper for tests and not part of core or host. Each user will then just include that header and stop pulling in core/CEmuShell.h and host/CNullWaveOut.h.

The one real decision is ReadSettings. I'll take the reset-to-defaults form from the other two files, so every run starts from known settings. For the warp benchmark I still need to check what CEmuApp hands to ReadSettings at Startup. If that is already the defaults, nothing changes; if not, the benchmark's starting state could move a little. The shared header also has to be on the include path of both the benchmark and the test targets. To pin this down, I'd want the existing benchmarks and the end-to-end suite to still start the machine with the shared shell. A small check that ReadSettings gives back a default Settings would also help.